The control's screenshot feature has nothing in the D3DX helper header that saves a rendered surface to disk. Hosts and the control's own screenshot saving need a way to write a read-back surface, or part of it, as BMP, PNG or JPEG. A failed save must never destroy an existing screenshot, and it must report clear error codes so callers can react.

The d3dx header today offers surface loading, texture creation from BMP/TGA/JPEG/PNG/DDS files, and text drawing. It has nothing for writing. The control is gaining saveImage, which writes the back buffer under screenshotLocation as .bmp or .jpg, and it reaches the utility object through a d3dx8 member. So I am adding a small exported class, D3DX8, with a SaveSurfaceToFile method. I use a class rather than another free function because the control holds it as a member, in the same way the original API is reached as an object. It needs ORVIX_API, which means the header must include orvix/export.h. The format enum keeps the D3DX values for BMP, JPG and PNG, so values hosts already use stay valid.

The method takes a QImage read back from the device and an optional RECT, where null means the whole surface. An empty image, a rectangle that reaches outside the surface, or any other format gives D3DERR_INVALIDCALL. A write failure gives E_FAIL. The file must be replaced in one step, probably through QSaveFile, so a failed save leaves the old file untouched. JPEG is written at quality 95. Tests should cover each error code, that cropping keeps exactly the rectangle, and that the old file survives when a save fails.